The label and board mouse handlers take shift and pointer-position arguments they never read. Pimain_MouseUp ignores even the button and position. So every caller, including the wiring and scenario tests, has to pass meaningless zeros. I want the handler signatures to ask only for what each handler actually uses, so calls say what matters.

Right now La_MouseDown, La_MouseUp, La2_MouseDown and La2_MouseUp take index, button, shift, x and y, but the La_ bodies comment out shift, x and y. The La2_ versions only forward everything to the La_ ones. Pimain_MouseDown leaves shift unnamed and does use button, x and y to find the cell. Pimain_MouseUp comments out every argument except the game. Because of this, tests write calls like La_MouseDown(g, 2, 1, 0, 0, 0), and those zeros look meaningful when they aren't. I'll trim each declaration to the parameters it reads: index and button for the labels; button, x and y for the board press; nothing but the game for the board release.

I'll keep the behaviour identical. Only the parameter lists change. That means every caller has to be updated: the wiring test's label, board and chosen lambdas, the play property test, the scenario tables, TestGame::Place and the board rule tests. Probably anything else that binds these handlers too, which still needs a look. The existing tests keep pinning behaviour. The wiring test should still show each control reaching its command with its argument.